The HDF5 output loses what the input record says about its particles. When a record carries particles of differing masses, the header's mass table still states one mass for every particle, so GADGET-style readers ignore the per-particle masses. When the record carries its own particle IDs, the file replaces them with 1, 2, 3…. Two runs with the same input also produce HDF5 files whose bytes differ, which spoils checksums and regression comparisons. The HDF5 writer should keep the record's masses and IDs, and the same run should always produce byte-identical files.

Today `write_header` fills slot 1 of the mass table with `sys->mass_element / frame.scale.mass` whenever there is at least one particle. `write_hdf5_rows` fills `id_rows` with `row + k + 1`, where `row` is the file offset plus `first`. Every group goes through `H5Gcreate2` with default creation properties, and every dataset has a dcpl that sets only alloc and fill time. So the header asserts equal masses even when `sys->mass` differs per row, the record's IDs never reach the file, and HDF5 writes object modification times into each group and dataset header. Those times are why two identical runs give different bytes.

The writer has to learn what the record holds, and the other writers need the same facts. The GADGET binary writer needs to know whether to add a MASS block and whether IDs must widen to 8 bytes. The text writer needs to know whether to print one mass line per particle. A single `written_columns` value handed to each writer fits that better than separate flags. For HDF5 I only need `row_masses`, `ids`, and the `one_mass` helper. I don't fully know what `one_mass` picks; probably it returns the record's shared mass when there is one, and otherwise the fallback I pass in.

On masses, I could leave the table entry in place and trust readers to use the per-particle dataset. But the codes read per-particle masses only when the table entry is 0, so with `row_masses` the entry must be 0. The existing rule for an empty file, 0 when `total` is 0, still applies. I'm assuming the writer already fills a Masses dataset from `sys->mass`, since `write_hdf5_rows` takes a `mass` pointer; I should confirm that before relying on it.

For IDs, the writer keeps a pointer to the given IDs and reads them at the record-local index `at + k`, not at the file row. The file row includes the offset and so counts across the whole file. When no IDs are given, the j + 1 rule stays. The parallel writer passes default columns, so it keeps the j + 1 IDs and the single table mass. That gap still needs a look, but I'll leave the MPI path as it is. Also, if given IDs can exceed 32 bits, the IDs dataset must be 64-bit. The binary layout widens on `largest_id`, and I should check which type the HDF5 IDs dataset is created with.

For reproducible bytes, time tracking is switched off object by object. I'll add a small helper that makes a group creation property list with `H5Pset_obj_track_times(false)` and use it for the header, units, parameters, code and particle groups. `create_dataset` gets the same call on its dcpl, which covers coordinates, velocities, IDs and masses. Attributes carry no times, so nothing changes for them. The header comment of `open_hdf5_writer` should state the new guarantee. The stub writer for builds without HDF5 needs the extra parameter too, and the default argument keeps current callers compiling.

Tests should pin down several cases. Writing the same system twice must give identical files. With `row_masses` set, the header mass table must be all zero, and the Masses dataset must match `sys->mass` in the frame. With given IDs, the IDs dataset must equal them, including when writing a block that doesn't start at row 0. With default columns, the output must be exactly as before, apart from the missing timestamps.